Today a document class's serialized name is written twice: once as a ClassName() string in the class, and again as a separate name on its class_list.inc line. The two can drift apart, and a subclass that forgets its own name silently inherits its base's. We want one place for each kind's name, and a build failure when a kind does not declare its own. The header comment on adding a brush-effect kind also has to point to the right list.

The comment at the top of this file describes how to add a brush-effect kind. It says to give the kind a ClassName, and to add one line in doc/class_list.inc plus GW_DEFINE_CLASS_READER(ObjectRegistry, Kind). Registration is changing. Each class now declares its name with GW_DOC_CLASS_NAME(Kind). GW_DEFINE_CLASS_READER static_asserts that CLASS::kClassName equals the stringized class name, so a kind that would inherit its base's name fails to build. The list moves to classes/class_list.inc. Left as it is, the comment would send someone to a stale path and to a hand-written ClassName override, which the assert now rejects.

So I only update the comment's two steps. I change "ClassName" to GW_DOC_CLASS_NAME(Kind) and the list path to classes/class_list.inc. The rest of the recipe, including Serialize order, UpdateEffect and BindResources, stays as written. There is no behaviour here to test. The registry test covering GwRegisterClass_ and the name assert sit elsewhere.